The registry primitives take their "how to write" and "what to delete" selectors as plain strings that are compared exactly. A caller who passes a near miss such as "int_type" compiles fine, yet the write stores nothing while still logging its message and creating the key. Nothing warns anyone. Only the four known selectors (INT_TYPE, STR_TYPE, KEY, VALUENAME) should be accepted, and a mistake should be caught at build time rather than at run time. The activity log these primitives write to now lives in the ui layer, and the primitives and their tests should use it from there.

Today `INT_TYPE`, `STR_TYPE`, `KEY` and `VALUENAME` are inline `std::string` constants, and the header comment says they are compared exactly. `Manipulate_Registry` and `Delete_Registry` take those selectors as `const std::string&` and return `bool`. The primitives test file has a case, `UnknownTypeSelectorWritesNothingButStillNarratesAndCreates`, that records how an unrecognised selector behaves. With "int_type", the log gets "msg", then "Error opening key: [New]", then "[New] key did not exist but has been created". The key exists afterwards and value `V` is absent. That test documents a trap more than a feature. The deletion tests also pass bare literals like "KEY" and "VALUENAME" rather than the named constants, so nothing checks those spellings either.

The root cause is that an open-ended type stands in for a closed set of choices. I'll make each selector a scoped enum: one for the value type (Int, Str) and one for the deletion kind (Key, ValueName). I'll keep `INT_TYPE`, `STR_TYPE`, `KEY` and `VALUENAME` as `inline constexpr` aliases of the enumerators, so call sites keep reading the same. I considered keeping strings and raising an error on an unknown one. That still leaves the mistake to run time and adds a branch for something that should never happen. With enums, the "unknown selector" case can no longer be written, so its test goes away rather than being rewritten.

Both functions will return `void`. I haven't confirmed that no caller uses the current `bool` result, so every call site needs a look before I drop it. The parameters keep their names `ValueType` and `DeleteKind`, which are now also the enum type names. In C++ that is legal, but inside the function bodies the parameter hides the type name. Comparisons there must be against `INT_TYPE`, `KEY` and so on, or a qualified enumerator, and I'll check the implementation compiles that way.

The activity log has moved to the ui namespace. The header will include `ui/activity_log.h` instead of the core one and bring `ui::ActivityLog` into `core` with a using-declaration. That way the `ActivityLog& log()` accessor and the constructor still read the same. In the tests, the fixture's log member becomes `ui::MemoryLog`. Other code that named `core::MemoryLog` or `core::ActivityLog` probably needs the same update.

For tests, the deletion cases should pass `core::KEY` and `core::VALUENAME` and expect exactly the same narration as before. That includes narrating deletions of things that were not there, and the missing-key path. The case where an empty subkey name leaves key `P` in place should keep passing with `core::KEY`. The integer round-trip, where -1 is stored as `0xFFFFFFFF`, and the cannot-open narration should be unaffected, since only the selector's type changes, not what each selector does.